The vocabulary list's search only understands code page 1252. Now that card texts can hold any character, such as Russian or Greek, searching for "Д" does not find "д", and "Σ" does not find "σ" or "ς". The search should match case-insensitively across all scripts. This includes characters whose forms differ in length, such as "K" and the Kelvin sign, so that searches in non-Latin boxes work the way they already do for German.

Today TSuchmuster takes its search text as code page 1252 bytes and keeps muster_ as a lower-case byte string. Its fast compartment scan pre-filters on erstes_ and zweites_, which are the pattern's first two bytes, each in lower and upper case. That works only because every character is one byte and has a single upper and lower form. Once card texts are UTF-8 in NFC, that assumption fails. One character spans several bytes, "Σ" folds together with both "σ" and "ς", and "K" and the Kelvin sign fold alike but have different byte lengths. So the pattern has to become a case-folded std::u32string.

The prefilter also has to become sets. erste_ and zweite_ hold every byte a hit can start with or carry second, gathered from all forms by a new FormenSammeln. A hit no longer has a fixed byte length, so I keep mindestens_, the fewest bytes a hit can take. Using the pattern's own byte length would wrongly cut off the Kelvin sign case near a side's end. The test compares the scan against a naive Gefaltet-based rule, using random sides built from multi-script characters and patterns such as "σς", "aK" and "İa". This checks both the windowing and the line-end markers, which are now two-byte "¼" and "¾".